The tool cannot be told about unit scope names such as System or Vcl. Dotted unit references in modern Delphi code therefore fail to map to the right units. Users need a way to edit a list of scope names from the main menu, kept in the settings alongside the other lists. Opening Delphi packages and Free Pascal projects should also be supported.

The main window's menu is built from the MainMenuDefs table. A test in this file checks that the shortcuts are unique and every row has a handler. The same test also pins the combined size of the main and popup tables at 38, with 32 main rows and 6 popup rows. I am adding a "Unit &scope names" row under the Options group, right after the Word entry. Its Unitscopenames1Click handler runs the scope-names editor and reloads the project when the editor reports a change, which mirrors how Localisations1Click behaves. The settings storage gets a "Unit scope names" list. It reuses a shared ReadListCount helper factored out of ReadBasicUnitCount, so absent and unreadable counts are treated the same way for both lists.

In this test, the fault check should stay empty. That confirms the new row has a handler and does not clash with any shortcut. The total has to become 39, and the comment should name the new row next to Export graph and Cycles so that the next person who touches the table understands the count. The popup table is unchanged at 6 rows. Whether the editor and its actual effect on unit resolution are tested belongs to other test files, which still need a look.